Two test files each carry their own private copy of the same routine that builds an HTTP Basic Authorization header from a "name:password" credential. One is BasicOf in the serve-metrics test, the other is Basic in the access-control test. The two copies are line-for-line identical base64 encoders, so a fix to one can miss the other, and every new test that needs a caller header would add a third copy. Tests should share one helper for building this header.

Today the metrics test defines BasicOf and the access-control test defines Basic. Both take a credential such as "loja1:segredo", prefix "Basic ", and hand-encode the bytes as base64. They work in groups of three bytes, pad missing bytes with zero, emit as many digits as there are real bytes plus one, and fill the rest of the quartet with '='. The bodies match exactly. The only problem is the duplication: there is no bug to fix. Both tests feed only plain ASCII credentials of varying lengths, so the padding paths are exercised only incidentally.

I'll move the encoder into one shared testing header under access/testing, named basic_header.h, exposing BasicHeader in the host::testing namespace. Both test files include it. The access-control test sits inside qk::host, so there I can pull the name in with a using-declaration and keep its calls short. The metrics test's callers name it as host::testing::BasicHeader. Its call sites get longer, so the two map initialisers wrap onto extra lines. I prefer a shared header over some production base64 routine the project might already have. A test helper that encodes independently stays a check on the server's decoding, instead of letting the code under test agree with itself. The shared copy should keep the encoder's behaviour as it is now, so the headers the tests send do not change. The build rules for both test targets probably need the new header or its library added, and that still needs a look.

Since this is a pure refactor, the existing tests are the pin: the 200/401/403 outcomes and metric counts should come out exactly as before. A small direct test of BasicHeader against known encodings for credentials of length 1, 2 and 3 mod 3 would also be worth adding. It would lock in the padding behaviour now that other tests depend on one copy.